The message-box helper is still written in a naming style that stands out against the rest of the Qt code: type names with a leading T, button and result constants with short two-letter prefixes that all sit in the global namespace, and PascalCase function and parameter names. This makes call sites hard to read and risks name clashes. The module should use ordinary project-style names and scoped button and kind types, while behaving exactly as before: same buttons, same order, same captions, same icons and the same returned integer results.

Right now `kindOf` maps each `TMsgDlgBtn` to a pair: the Qt standard button and the `TModalResult` value stored on it. `iconOf` maps `TMsgDlgType` to a `QMessageBox::Icon`. `CreateMessageDlgWithCaptions` builds the box with no buttons, then loops an int from `mbYes` to `mbClose`. For every value the caller's list contains, it adds a button, sets the `modalResult` property and takes the next caption if one is left. "All" has no Qt standard button, so it gets a custom "All" button with `AcceptRole`. `MessageDlgWithCaptions` runs the box, reads the property off the clicked button, falls back to `mrCancel` if nothing was clicked, and returns the int.

The problem is only the names. The unscoped enums put `mbYes`, `mtError`, `mrOk` and the rest into the global scope. The parameter names (`Msg`, `DlgType`, `Buttons`, `Captions`) also don't match the project's style. The rest of the UI is moving to descriptive names at the same time, with the form class becoming `MainWindow` and its widgets getting readable names. So this module should follow: `MessageKind`, `MessageButton`, `MessageButtons`, and lower-camel `createMessageBoxWithCaptions` and `messageBoxWithCaptions` with lower-case parameters.

I'll make `MessageKind` and `MessageButton` scoped enums. Nothing needs them as integers except the creation loop, and scoping keeps `Yes` or `Ok` from leaking. I'll leave `ModalResult` unscoped on purpose. Its values go through `int(...)` into a `QVariant` property and come back out as the function's `int` return, so implicit conversion is handy. Callers probably compare the return against these constants directly. Scoping it would force casts at every call site. Instead I'll give its enumerators a `Result` suffix (`OkResult`, `YesToAllResult`) so they can't clash with anything. The numeric values must stay exactly as they are, including the gap that puts `AllResult` at 12, because callers may depend on them.

The loop is the delicate part. With a scoped enum I have to iterate over `int(MessageButton::Yes)` to `int(MessageButton::Close)` and cast back with `MessageButton(b)` for the `contains` check, the "All" test and `kindOf`. This still depends on the declaration order matching the standard button order, and on the values being contiguous. The header comment saying the enum is in creation order has to stay true. The caption index `k` still only advances for buttons that are actually added. The switches in `kindOf` and `iconOf` keep their fallback returns after the switch, so an out-of-range value still gives Ok or no icon.

Other things have to change with it. The header gets the new declarations, and its comment mentions the function by name, so that needs updating too. Every caller of the old function and constants needs a look and a rename, the form code most of all. The existing tests that include the dialog header will need the new spellings as well. I'm not adding compatibility aliases, because the point is to get the old names out of the global scope.

Tests should pin down the behaviour the rename must keep. Buttons should come out in standard order no matter how the caller orders the list. Captions should be applied in creation order: extra captions are ignored, and buttons beyond the last caption keep their standard text. The "All" button should be a custom button labelled "All" that carries `AllResult`. Each button's `modalResult` property should equal the expected value. Closing the box without clicking a button should return `CancelResult`, which is 2. Icons should map the same way as before, with error mapping to Critical and confirmation to Question.